On a machine set to a decimal comma, INPUT is close to unusable for fractional numbers. Typing "3,5" gives 3 and leaves 5 waiting for the next INPUT, and typing "3.5" is rejected as no number, so the user is asked to retype. A user on such a locale should be able to type 3,5 and get three and a half. A point should also be accepted. It must still be possible to enter several items on one line. Decimal-point locales should behave exactly as they do now, with every comma separating items.

Today the number parser accepts only the locale's decimal separator: under ',' the string "3.5" fails. INPUT cuts the pending text at the first comma it finds with a plain find(','), and it drops a leading comma. The result is that under a comma locale a comma can never act as a decimal mark inside INPUT, even though ParseNumber itself would read "3,5" correctly. The existing test even records the current behaviour: " 2,5 , 6 " gives 2 and leaves "5 , 6" pending, and "-1.5e2" is no number.

There are two separate fixes. In ParseNumber I let a '.' count as the decimal mark as well as the locale's separator, still allowing only one. So "3.5" parses under ',' too, while "1.2,3" still fails because it has a second mark. Under '.', "3,5" remains no number, because a comma there is not a decimal mark. The other fix is item splitting. I want one helper that finds where the next item ends, and I want InputNumber to use it in all three places it currently looks for a comma. Those places are the leading-comma check straight after the dialog, the leading-comma skip on continuation, and the split itself. Otherwise the three checks could disagree.

For the split rule, a locale-wide switch to the semicolon alone is the obvious option, but it would break habits that work now, such as "7, 8" and a leading ",5" meaning zero and then 5. I prefer a local rule instead. Under a comma locale, a comma with a digit immediately on both sides is a decimal comma, and any other comma is a separator. A semicolon is also a separator there, so "2,5;6" can be written unambiguously. Under a point locale nothing changes: every comma separates and a semicolon is just text. The cost is that "2,5" can no longer mean two items under a comma locale without a space. That is the ambiguity the user is asking us to resolve in favour of the decimal.

Edge cases. A comma at position 0 has no digit before it, so ",5" still yields 0 with "5" pending. Under a comma locale a leading semicolon now behaves the same way. "7, 8" and "1,2 ;3" split where a separator is expected. "1,5E-3; -0,25" gives two items with exponents intact. "1,2,3" has no comma that qualifies as a separator, so the whole text goes to ParseNumber, which rejects a second mark. That probably sends the user to the retype path, which seems right for such an unclear entry. "5," ends in a comma with no digit after it, so it is a separator.

The existing one-number table needs updating. " 2,5 , 6 " now reads 2.5 and leaves "6". "-1.5e2" reads -150. Because that case served as the no-number retry, the scripted close has to move to a new input such as "1 e". The ParseNumber table gains "3.5" under ',' as 3.5, plus "3,5" under '.' and "1.2,3" under ',' as failures.

The old regional-settings test becomes a table over both locales. Each row builds its own commands object with the chosen separator, issues one INPUT of mode 2 and then mode 1 continuations for each expected item, and checks three things: the values read, exactly one dialog showing, and nothing left pending. That pins down both the decimal reading and the separators: a comma followed by a space, a semicolon, a point under a comma locale, and a comma under a point locale still splitting "3,5" into 3 and 5.